Tests that need a folder whose path text is exactly a given length, just under PATH_MAX, each build their own descent loop, and the loops differ in their bounds. A shared, reusable way to reach such a folder is wanted, so these tests stay short and agree.

Today two tests reach a folder of a chosen path length by stepping down through 250-byte names and then adding a final name sized to the remainder. One keeps descending while size + 1 + 250 + 1 + 1 <= target, the other while it is strictly below, so they can pick different splits. The first also needs an ASSERT_EQ to confirm the result. I'll move this into FolderCursor as one method that takes the wanted path size. It keeps descending with 250-byte "level-" names while a further level still leaves at least 2 bytes, for the slash and one name byte. It then adds a "last-" name of path_size minus the current size minus 1, which comes out between 1 and 251 bytes.

If the cursor is already too deep for even a one-byte name, the method throws rather than producing a wrong length. The callers then collapse to one call each. A test should pin down that path().size() equals the requested value both near PATH_MAX and for targets just past a level boundary. This probably relies on long_name returning exactly the requested byte count.